When a control field such as 001 contains a subfield delimiter, the converter to ISO 2709 writes it as a blank, so the original content is lost. A control field has no subfields, so the delimiter should be kept. Record and field terminators must still never break the record frame.

Today the writer treats every delimiter-like unit in content the same way. Record terminators, field terminators and subfield delimiters from record text are all written as blanks, whether they arrive as character references, as raw text or through edits. The test for this expects "a b c d" for a 001 whose content is a, 1E, b, 1D, c, 1F, d. Blanking 1E and 1D is needed, because either one would end the field or the record early. A 1F inside a control field is different. A reader takes the whole control field as one string up to its terminator and never looks for subfields in it, so keeping the 1F cannot split anything.

I want the blanking of 1F to apply only where subfields exist: indicators, subfield codes and data-field content. Control fields should keep it. I still need to check how the writer tells a control field apart, probably by its tag. The expectation for the references case becomes "a b c", then 1F, then "d". The raw 005 case has no 1F, so it keeps its blanks. The indicator and subfield-code cases must still show blanks, and every later field must survive in each form.